A termination request (SIGINT, SIGTERM and the like) that arrives while the launcher has no child running can still end the launcher before it logs its end. This applies before the child is started and during a start that fails. Today it is held back only after a scope that actually watched a child has ended. The launcher should instead cover the whole run from the start of main. If such a request comes before a child exists, no child should be started, and the run should end with 128 + N after the launcher has logged why.

Right now LateRequestHold's constructor only sets g_hold_enabled. ChildSignalScope's destructor leaves requests blocked (g_left) only when g_hold_enabled and g_watched are both true, meaning Watch ran. When a scope ends without a child, or when the start failed, or before any scope exists, a request meets the inherited disposition and can kill the launcher mid-run. I'll drop g_watched. The hold will block, from its construction on the first line of main, every request that is neither blocked nor ignored already. The scope's destructor will then leave every held request blocked under a hold, watched or not.

Ignored signals need care. If I block one that is ignored, it would sit pending and later look like a request. So both the hold and the destructor skip ignored signals, through an Ignored() helper that reads the current sigaction. Because a blocked request now waits as pending before any child exists, the launch paths have to ask for it. I'll add HeldRequestExitCode, which reports 128 + N for a waiting request and leaves it pending for TakeExitCode. ExeandDisplay, ExeandWait and execute call it right before starting a child, log a warning, and return that code instead of starting. On Windows it returns 0.

The header comments must describe the wider hold. Tests should pin down three things. A request raised inside a scope before the start yields a nonzero HeldRequestExitCode and no child. An ignored signal raised there yields 0 and the child still starts with its inherited mask and dispositions. A request during a failed start is taken by the hold.